The struct that describes how a file dialog starts (its title, filter, start folder, suggested file name and default extension) is called a "spec", and every parameter and local that carries it is named `spec`. That name reads as if it were a formal specification rather than the handful of starting settings it really is. Give the type and its uses a name that plainly says what it holds. Behaviour must not change: the Qt dialogs, the scripted test dialogs and the document save/open flow should work exactly as they do now.

Today `FileDialogSpec` is a plain aggregate, commented "What a file dialog starts with", and it holds title, filter, folder, fileName and extension. It is passed by const reference into `FileDialogs::openFile` and `saveFile`. `QtFileDialogs::run` turns it into a `QFileDialog`, widening the `(*.rtf)` filter to both cases and setting the default suffix and selected file. `ScriptedDialogs` logs its title. `Documents` builds it in `dialog()`, remembers it in `lastSave_` and reuses it in `OuvrirClick`, `SaveClick` and `SaveClose`. These are options for a dialog, so I am renaming the type to `FileDialogOptions` and the variables to `options`.

I considered a type alias that keeps the old name alive for a while. The interface is internal and every implementer lives in this codebase, though, so a clean rename is simpler and leaves no second name behind. The rename has to reach the interface in the platform header, both implementations (Qt and scripted) with their headers, and `Documents` with its header, including the comment on `saveThroughDialog` that refers to `spec`. Any other user of the old name, if there is one, still needs a look, and a full build will catch it.

No logic moves. In `run`, the dialog object name, the accept mode, the file mode, the overwrite option, the filter widening and the empty-string checks all stay as they are. Existing scripted tests that check the "open"/"save" log entries with titles and the "(cancelled)" text should pass without edits, and that is what I would check. No new test is needed beyond the build and the current suite.